The desktop command handler decides whether to take a page command from one list of ten names, and then picks what to run by comparing the same names again as strings. The two can drift apart. A name that is accepted but has no matching branch would fall through to the update code and end without the page ever getting an answer. I want one source of truth, so that any accepted command always reaches a body that resolves or rejects. The link-code request's refusal messages should also come from the auth side rather than from local copies.

Today `command_handler` checks `call.command` against `kCommandNames` with `std::find` and returns false for anything else. Taken calls are spawned onto the runtime, and `Dispatcher::run` repeats the decision as a chain of `if (name == ...)` checks. The first seven names return early. Everything else falls into a shared tail. That tail fetches `updates::Updates` from the registry, rejects with `text::unavailable` if it is missing, builds a `resize` closure, and then checks the three update names. If a name is in `kCommandNames` but matches none of those checks, `run` simply returns. The responder is never used, and the page waits forever. Nothing ties the list to the branches, so adding a name in one place and forgetting the other compiles cleanly.

The cause is that there are two independent name tables: the array and the string literals inside `run`. I'll replace both with one table. That is an `enum class Command` with ten values, plus a `kCommands` array of name and enum pairs in the header. A small `command_from_name` does an exact, case-sensitive lookup and returns `std::nullopt` otherwise. The handler calls it once, returns false on nullopt, and captures the resolved `Command` in the spawned task. `run` then takes the enum and switches on it. Every value gets a `case` with no `default`, so the compiler can probably flag a missing body when switch warnings are on. A name can then only enter `kCommands` together with an enum value that `run` handles.

I could keep the strings and just add a final reject in `run`. That only hides the drift instead of removing it, and it still leaves two lists to maintain. A map from name to member function would also work, but the update bodies take different arguments, and a plain switch reads more directly.

The update tail needs restructuring because it no longer sits after the other branches. I'll pull it into a private `update_state(Invocation&)`. It rejects with `text::unavailable` and returns nullopt when the state is missing. Otherwise it returns a small struct holding the shared state and the `resize` closure, which captures `call.window` and the state exactly as before. Each of the three update cases calls it, returns early on nullopt because the rejection has already been sent, and otherwise forwards to `updates::desktop_check_update`, `desktop_open_update` or `desktop_dismiss_update` with the same arguments as now. Behaviour for those three commands should be unchanged. Unknown names still do not reach the registry at all. With `std::find` gone, the `<algorithm>` include can be dropped.

Separately, `request_link_code` uses three local strings: `no_link_config`, `link_code_refused` and `link_code_failed`. It also builds its own refusal from `result.error().text()`. I'll switch it to `auth::text::link_unconfigured`, `auth::text::link_code_not_requested` and an `auth::link_code_rejection` helper that returns the rejection text or nothing on success. Then I'll delete the three local constants. The auth side still needs a look to confirm that those names exist there and keep the current fallback wording. The resolve on success stays as `"null"`.

For tests, the existing check that only the ten exact names are taken should keep passing. I'll add one that walks a case per command and asserts that the case count equals `std::size(kCommands)`. For each case it checks that `command_from_name` finds the name, then calls it from a non-shell pane and asserts the exact `ok` flag and payload. Shell-only commands should reject with the shell-only text, and sync-appearance with its cabinet-only text. Check and dismiss update should resolve `"null"`, and open-update should reject with `updates::kOpenFailed`. That pins down that every taken name actually answers.